Commands can only be run as a blocking call that spins a nested event loop until the child process exits. As a result, the headless window system cannot run them at all, and the tests stub them out to return -1. I want commands that start, keep running while the dialogs keep ticking, and report how they ended (exited with a code, failed to start, timed out) through a completion callback. In headless tests, commands should have scripted outcomes that end on the virtual clock in a fixed order against timer ticks. That would make command-driven dialog logic testable and deterministic.

Today a command runner offers one blocking method, run(commandLine, outputPath), which returns an int. The Qt version spawns /bin/sh -c with merged output truncated into a file. It sits in a local QEventLoop under a TickGate::WaitScope until finished or FailedToStart, and returns -1 on failure or abnormal exit. The stubs in the other tests, NoCommands, return -1 from run. Nothing in the headless platform can stand in for a real process. Any dialog logic that waits on a command is therefore untestable without the real shell and real time.

The interface is moving to an asynchronous form. start(Command, CommandDone) hands back a RunningCommand whose destruction cancels it. A Command carries argv, an output path and an optional timeout. The completion receives a CommandResult with a CommandEnd (Exited, FailedToStart, TimedOut, Crashed) and an exit code. In the Qt runner, completions go through the tick gate, so none runs inside a handler or a fixed wait. The headless side needs its own runner with the same promises, driven by the virtual clock rather than processes.

I'll build a scripted runner over the HeadlessWindowSystem and a file system. Tests script a program name either with a fixed behaviour (exit code, output text, duration) or with a function of argv. Starting a command schedules its end with the window system's new callAt. advance then interleaves those calls with timer ticks, and takes a call first when it is due no later than the next tick. I could have had a fake that calls back immediately from start. But that would let a completion run inside start, which the real runner never does. And it would say nothing about ordering against ticks, which is the whole point of a virtual clock.

The edge cases need to be explicit. An unscripted program, or an output path whose directory does not exist, should fail to start with exit code -1, delivered at time zero and not inside start. The output file is emptied at start and written only when the command ends. A timeout shorter than the scripted duration yields TimedOut with -1 at the timeout, yet the output is still written. Destroying the handle must drop the command from the running count, skip its completion and leave its file empty. A wait inside a click handler must not run a completion. The completion comes once the handler returns, and the clock shows wherever the wait left it.

Besides the runner itself, the Qt runner has to be rewritten around per-command QProcess objects with a timer for timeouts. The NoCommands stubs in the startup and floor tests must switch to start returning nullptr. HeadlessWindowSystem gains a call queue in advance. I should check that runDue delivers completions that were held back during a wait.

The test should use a temporary directory and a PosixFileSystem. It runs several commands at once with a 250 ms ticking timer and checks nothing is logged inside start, along with the running count and the recorded argv. It then advances 1000 ms and asserts the exact interleaving of results, each with its end, code and clock time. It also checks the contents of each output file and that the count drops to zero. Last, it starts a command, waits 400 ms inside a click handler, and confirms the completion arrives only after the handler has returned, at 1400.